The event-file header declares a window-placement helper and pixel-rectangle type that have nothing to do with reading or writing event files. Event-file code should cover only event-file concerns, and window positioning should live with window handling, without changing how windows are placed.

Today this header, inside namespace kalvo, declares PixelRect and placeWindow next to the start-entry helpers. The implementation file defines placeWindow. It returns nullopt when top or left is missing. Otherwise it converts twips to pixels by dividing by 15 with nearbyint, rejects coordinates at or beyond 1e9, clamps the size to between 1 and 1e9, and returns the rectangle only if it overlaps some screen, comparing as doubles so no sum overflows. None of this touches event data. It pulls <algorithm> into the event-file source only for std::min. I am taking both declaration and definition out of the event-file code rather than leaving a forwarding declaration, because a forward would keep the wrong dependency.

Callers of placeWindow need to include wherever it ends up, and that still needs a look. I should check whether <optional> and <vector> are still used by the remaining declarations in this header. Tests for placement should pin down the missing-value case, the rounding, the far limit, the size clamping and the overlap boundaries, so the behaviour stays the same in its new home.